When a diagram file reports links that were cut because they carry more than 1000 mutations, the time-estimate window opens the diagram without warning about them itself. It relies on the file readers having warned. Users should get this window's own warning about over-long links, and the diagram should still open normally, with its nodes and the steps box showing.

Today Open1Click in the time-estimate window reports a read error and returns, and then handles the special-diagram case. Between those two steps there is only a comment saying the readers have already warned about links whose mutation lists were cut. So the window shows nothing of its own, even when the diagram's LongEdges count is above zero. I want the window to check LongEdges after a successful read. If it is positive, the window should show a warning in its own wording, built from kMaxMutationsPerLink, and then carry on. The diagram must not close the way a special diagram does. The reader's warning still comes first, so the user sees two messages in order, and the test should pin both exact texts, including the run-together words such as "filecontaining".

For the test, I build a copy of rho.dia with a "Long edges: 2" keyword line inserted just before "Tot. taxa", write it to a temporary file, and open it through OpenFile. The test then checks four things: the window is not null, the message list matches the reader's warning followed by the window's warning, LongEdges is 2 and NodeCount is 5, and the StepsBox is not hidden. I read and write in binary so the file's line endings are kept exactly, and the inserted line uses CRLF. That needs <fstream> and <iterator> in the test file.